The findings section of the JSON report can get out of step with the finding records it describes. The path list and the finding list are passed in separately, and entries are matched by position. If the two lists differ in length or order, a path is shown next to another finding's kind, error and ranges, or next to an empty default finding. Findings beyond the end of the path list are dropped without notice. Each entry should report the path that belongs to its own finding, and every finding should appear exactly once.

Right now `findingsList` takes a vector of paths and a vector of `Finding`s. It loops over the paths. For each index it takes `items[i]` if one exists, and otherwise a default-constructed `Finding`. The output therefore has one entry per path, not one per finding. Extra findings are lost, and missing findings show up as blank ones with no error and a default kind. The caller in `findingsJson` passes `result.ChybSezn` as the path list; that name doesn't make its purpose clear, and nothing in this function shows that it lines up with `f.items`. This positional pairing is what lets paths and findings drift apart.

The fix is to read the path from the finding itself, as `f.path`, and to loop over `items` alone. I could try to enforce that the two vectors have equal length, or put the path into the finding at the call site. Dropping the separate list entirely is simpler, and it removes the mismatch altogether. I also take each finding by const reference rather than copying it. The closing bracket now depends on `items.empty()`, so an empty list still prints as "[]".

This assumes `Finding` carries a `path` member and that whatever code fills `f.items` sets that member. Both points need checking in the other files. I should also look for any other callers of `findingsList` or users of `ChybSezn`. A test should build findings whose paths are out of order relative to any old list, plus a list longer than the old path list. It should check that every finding appears once, under its own path, and that an empty list prints as "[]".